In OpenPublishedFile, the check that the file a published name leads to is a regular file owned by the effective user appears twice: once on the stat taken before opening and once on the stat taken after. Both copies carry the same condition and the same refusal message, so a change to one can silently leave the other behind. The two checks should stay in step, and the reason for the rule should be written down where it is enforced.

Right now OpenPublishedFile stats the path the name object leads to, compares the result against the finished record with SameFile, and then tests S_ISREG together with st_uid against geteuid(). On failure it calls CheckOwnFile with the text "leads to a file that is " and returns Reach::Foreign. After the open it fstat's the descriptor, runs SameFile again, and then repeats that same test and message. The only difference is that the second copy closes fd first. I'll pull the condition and its CheckOwnFile call into a small helper next to SameFile that returns a bool. I keep it a predicate instead of having it return a Reach, because the second call site still has to close the descriptor before it returns Foreign, and each caller is clearer when it keeps its own cleanup. The helper's comment will say why we only take a regular file owned by us: the file is made as a memfd with mode 0777, so its permission bits tell us nothing.

Behaviour has to stay exactly the same. That means the same checks in the same order, the same refusal text passed to CheckOwnFile, and the same Reach value at each exit. I'll look for other places that repeat this check before reusing the helper elsewhere. Tests should cover three cases: a file owned by someone else, a target that is not a regular file, and a normal owned file. They should check that a refusal still records the message and returns Foreign, including on the path after the open.